When a file is held open by another process with no sharing allowed, the eol-fixing tool should report that file with the system's sharing-violation error, leave it unchanged, and go on converting the rest of the tree. One locked file should not abort or spoil the whole run.

The Eolfix fixture already covers failing backups: a file whose backup fails stays unconverted and keeps its stored times. There is no case yet where the file itself cannot be opened because another handle holds it with share mode 0. I need to check how the walk handles an open failure on a candidate file. If it stops the walk or skips the file silently, then "held open elsewhere" has to become a per-file error: print the system error line for that path and continue to the next entry, without counting it as converted.

The test creates "held.txt" and "zfree.txt". The second name sorts after the first, so it is probably reached after the failure if the walk is alphabetical. The test holds held.txt with CreateFileA, GENERIC_READ and no sharing, runs with defaults, then closes the handle. It checks for the system_error_line for ERROR_SHARING_VIOLATION, a "convert:" line for the free file, a count of "convert 1 files.", and that held.txt still reads "h\n".